When the program is closed while the layer window shows positions with changes that have not been saved, those changes are lost without a word. Today only open report designers with unsaved text ask before the program ends. Ending the program should ask about unsaved layer positions the same way switching to another layer already does: save them, drop them, or keep the program running if the save fails.

Right now TFflotar::DesignersLetGo walks the open report designers and returns false if the user cancels. Both btncloseClick and closeEvent call it before anything is torn down. The layer window already has askUnsavedPoints. It asks before another layer's positions replace the shown ones, saves or drops as answered, and throws if a save fails. But it is private, and nothing on the shutdown path calls it, so unsaved positions vanish when the program ends. I'll make askUnsavedPoints public and call it from the same gate, after the designers, when Fset exists. A thrown save error is caught, shown as "napaka: " followed by the message, and returns false, so the program stays open and the positions are kept. The function now covers more than designers, so I'm renaming it UnsavedWorkLetGo at both call sites and in the header comment.

A test should extend the existing layer-picking test. After an unsaved addition, UnsavedWorkLetGo returns true, asks exactly the one question about layer Dobavitelji, and the file holds the new row. A second call asks nothing.